Connecting to a sensor reports what went wrong as free-text messages plus a separate loss field and a "connected" flag. Callers cannot tell a refused or silent address, a shortage of file descriptors, a sensor that closed the link, and a sensor that gave no version apart without reading strings. Cancellation also depends on one process-wide "waits stopped" switch, so a stop cannot be scoped to a single run. The connect path should report each result as a kind the caller can branch on, with its messages, and should honour a stop handed in by whoever started the wait.

Today connect_sensor fills a connect_outcome piece by piece. dial_sensor returns a message string, where empty means dialled, and may set outcome.loss to link_loss::unanswered as a side effect. query_lidar_version returns the version string, appends a send failure to outcome.messages and may set loss to closed_by_sensor. connect_sensor then sets connected and adds "error: get Lidar version fail" when the version is empty. A descriptor shortage is only a message. Whether nothing answered is decided partly by waits_stopped(), a global, so a stop meant for one run leaks into every wait.

I want one result value that carries a kind and its messages, and every step here should return it. dial_sensor returns failed for a bad address or a repeat connect. It returns out_of_descriptors when the socket error is SocketResourceError and out_of_descriptors() holds, and unanswered or failed otherwise. The connect-failure text stays the same either way. query_lidar_version returns a connection pairing that result with the version. Its kind is closed_by_sensor when the sensor closed the link, no_version when the version is empty, and ok otherwise. It keeps the send failure's messages and appends the version-fail line when there is no version. connect_sensor just chains the two. Callers no longer get a "connected" flag, so I expose opened_link, which is true for ok, no_version and closed_by_sensor: a link was made in each of those cases. other_sensor_message becomes same_sensor, returning an empty result (the ok one) or a failed one with the same text. connect_failure_message only serves the dial step, so it moves into the unnamed namespace. Any other user of it needs a look.

I could keep strings and add more side fields, but that is what already scattered the state. The other call sites are moving to the same result type, with refusal, version_gate and the file send returning kinds like refused and held_back. A shared kind lets reach_sensor pass link.how straight into the record.

For cancellation I pass a stop_token down explicitly. It goes to wait_for, read_more and unanswered, which now asks stop.stop_requested() instead of the global. connect_sensor also takes a deadline and a stop. Callers with no bound, like reach_sensor, pass QDeadlineTimer::Forever. Every caller of connect_sensor, wait_for, read_more and recv_ack needs updating to the new signatures.

Several edge cases need care. I still call unanswered before device.close(), because close may change what error() reports. A stopped wait must not count as unanswered even if the full connect_wait_ms elapsed. Otherwise a cancelled range scan would silently mark an address as "no sensor". The closed check still runs before the abort on an empty version, since abort would hide RemoteHostClosedError. If the sensor closes the link but a version was already read, the kind is closed_by_sensor with a non-empty version. reach_sensor treats a non-empty version as reached, so that case still counts as a success there.

Tests should pin down several things. An invalid address gives failed with address_message. Reconnecting to the connected address gives the "already connected" message. A refused connection gives unanswered. A timeout over the full wait without a stop gives unanswered, and the same timeout with a stop requested gives failed. A sensor that closes after the log command gives closed_by_sensor and includes the version-fail line. A send failure keeps its message and adds the version-fail line. A good log gives ok with the version. opened_link must be true exactly for ok, no_version and closed_by_sensor.